When the host that launched the plugin goes away, the plugin can be killed outright by SIGPIPE the first time it writes to standard error, before any of its own handling can run. It should instead see the write fail and shut down cleanly.

InitAsPlugin currently sets the socket temp dir and builds the plugin logger from kPluginName before it calls pluginserve::Serve. Serve now ignores broken pipes early, but only after it is entered. The logger setup, or anything else here, may write a line to standard error. That stream is often a pipe to the host. If the host has already exited, that first write raises SIGPIPE, and the default action ends the process silently. So ignoring SIGPIPE inside Serve comes too late for this path.

I'll call pluginserve::IgnoreBrokenPipes as the very first statement of InitAsPlugin, with a comment saying why it must run before any stderr output. I'm reusing the shared helper rather than an ad hoc signal() call, so serving and this entry point behave the same way. Calling it again inside Serve does no harm, since it only sets SIG_IGN. The only other change here is including the interrupts header. The StdioCapture test already covers the expected behaviour: with SIGPIPE ignored, a write to a pipe with no reader gets reported as "broken pipe" instead of ending the process.